The backup dialog and the backup/long-statement helpers need the concrete main window (TForm1) and reach into its query, waiter and selection directly. That ties the database backup flow to the main window. It cannot be driven or tested without building the whole window. Make the backup flow depend only on the command context interface the window already implements.

Today TBackupDlg takes a TForm1& and keeps it as FForm. It uses the form as its QDialog parent and passes it to ServerDatabaseFiles when the user clicks Browse. BackupCommand, DefaultBackupFile, BackupDatabase and OfferBackupBeforeRepair also take the form. So do OpenInMaster and RunLongStatement. RunLongStatement touches KMQuery1, ResetQuery, Waiter and EnsureConnected on the form. TForm1 already implements TCommandContext, which provides DialogParent, SelectedIdentity, SelectedDatabaseNode and EnsureConnected. What the context lacks is access to the main query, the query reset and the statement waiter. I will add MainQuery, ResetMainQuery and StatementWaiter to it. TForm1 forwards them to KMQuery1, ResetQuery and Waiter.

Then I switch every signature to TCommandContext&. The dialog header includes app/CommandContext.h in place of the TForm1 forward declaration. The dialog parent comes from Context.DialogParent(). The node-kind check reads SelectedIdentity().Kind.

ServerDatabaseFiles and ServerBackupDirectory must accept the context too; that still needs a look. A test with a fake context should check two things. First, the backup statement runs in master on the fake query. Second, the query is reset even when the statement fails.